When the user asks to exit while a helper dialog is open and unticks its "Show Helper on next entry" box, the answer is lost. The settings are written before the helper returns its flag. Tip of the Day already stores the answer first. Helpers should behave the same way, so the choice survives an exit.

Right now ShowHelper takes the flag by value, runs the dialog with exec(), and returns showAtStartup() once exec() comes back. TForm1::showHelper only assigns the result to helperFlag(m_settings, helper) after that. An exit requested while the dialog is open probably writes the settings before exec() unwinds, so the stored value is still the old flag. Tip of the Day has a test, AnExitWhileItIsOpenStoresTheAnswerFirst, showing it already handles this.

My fix is to take the flag by reference and write it from a handler on QDialog::finished, so it is set as the box ends rather than after exec(). The function becomes void, and the early return for a clear flag leaves it untouched. The caller then passes helperFlag directly. The existing helper test moves to the reference form. The exit test gains a helper case: untick the box, request an exit, and expect Helpers/InternalClipboard to be written as 0.